The object table and the room table each keep their own copy of the slot bookkeeping: a vector of owned resources, parallel names, growth on set, bounds-checked lookup, run-time names and removal. This duplicates the shared resource-slot container that other resource kinds already use. Object and room names also live apart from the other resource names. Both tables should use the common slot behaviour and keep their names in the shared name list, with their current semantics unchanged.

Today ObjectTable implements clear, set, get, name, add and remove by hand over objects_ and names_. RoomTable repeats the same code with rooms_, apart from clear and remove. add names a new slot prefix plus index ("__newobject", "__newroom"). remove empties the slot and clears its name. name returns "<undefined>" when a slot is absent. I want both to derive from base::ResourceSlots<T> and take a reference to the shared names vector, so their names sit with the other resources. ObjectTable::add becomes ResourceSlots::add(CObject()), and remove maps to discard, which also forgets the name, unlike plain remove.

Rooms have a problem: a CRoom is built from the objects context, or copied, and assign replaces the slot but must keep the old name. So ResourceSlots needs an add that takes a unique_ptr, a put that keeps the name, discard, and load that accepts either a value or an owning pointer from make. The free-standing definitions here go away; parentOf and the chain helpers stay as they are. Other places that build these tables, and anything relying on set or "<undefined>", still need a look. Tests should cover names after add, remove and assign, duplicate of a missing room returning -1, and out-of-range indices.